The file-writing interface still declares all of its functions as flat, ZEV-prefixed globals, while other parts of the crash reporter already use the `zevuzavidav` namespace (for example `zevuzavidav::MachineContext`). A handful of the less central writer helpers should move into that namespace under ordinary camel-case names: lending a caller's buffer to an unbuffered file, writing a JSON null entry or element, writing raw bytes as hex, and formatting a uint64 into a digit array. Callers must use the namespaced names. Nothing about what gets written, or how writes reach the descriptor, should change.

Today the header declares everything at global scope with a ZEVFile or ZEV prefix. That includes `ZEVFileUseBuffer`, which flushes and then buffers into caller-owned storage, writing each finished line at once. It also includes `ZEVFileWriteNullEntry`, `ZEVFileWriteNullElement`, `ZEVFileWriteHexBytes` and `ZEVFormatUInt64`. The prefix is doing the job a namespace should do. The project has already started putting things into `zevuzavidav`, so these declarations stand out as the older style. I want to move this group into `zevuzavidav` as `useFileBuffer`, `writeNullEntry`, `writeNullElement`, `writeHexBytes` and `formatUInt64`.

I am deliberately keeping the scope narrow. The core entry, element and structure writers stay global for now, so each step stays small and easy to review. In the header I wrap each moved declaration in a `namespace zevuzavidav` block right where it already sits. I don't gather them into one block, because keeping them beside their siblings preserves the header's reading order and its per-function comments. In the implementation I define them with qualified names, such as `zevuzavidav::useFileBuffer`. That works because the header's namespace declaration comes first, and the qualified form catches any signature mismatch at compile time instead of quietly creating a new overload.

The bodies stay exactly as they are. `useFileBuffer` still returns early for a null file or one that owns its buffer, and it treats storage as usable only when it is non-null with a capacity above 1. `writeHexBytes` still writes `null` for null bytes. `formatUInt64` still just forwards to `formatUnsigned`. One internal caller has to follow: `ZEVFileWriteHexString` calls the hex-bytes writer, so it needs the qualified name.

Outside this file, several callers change too. The binary-image `writeLine` lends its 8192-byte line buffer and later returns to unbuffered mode with null storage. The main-executable record writes a null entry when versions are missing. The Mach exception handler lends crash-record storage. Its size constant, `ZEVCrashRecordStorageSize`, moves alongside as `zevuzavidav::kCrashRecordStorageSize`. The same goes for the message-send entry constant, which becomes `kMessageSendEntry`. The Mach exception helpers are being namespaced in the same pass. Comments that name the old function also need updating: the header's opening description of buffer borrowing and the process header's note on crash storage. I still need to grep for any remaining old names, including in tests and any Objective-C++ callers, because an overlooked caller will simply fail to compile.

Since this is purely a rename, the build is the main check: no old symbol should remain declared or referenced anywhere. Beyond that, existing writer tests should pin down that the output is byte-for-byte unchanged. A null entry should render as the key followed by `null`. A null element should carry the right comma prefix. Hex bytes for a null pointer should give `null`. Formatting a uint64 should give the same digits in both decimal and hex. Borrowing a buffer and then passing null storage should still produce one write per finished line, and passing a buffer to an owned-buffer file should still have no effect.